Building device arrays from large host tensors is slow and uses far too much memory. In ZRK mode every conversion copies the data into a fresh buffer and calls the conversion library over the whole array, even when the values already sit on the 16-bit grid. Float32 data such as conv filters gets widened to doubles first. I want device arrays built straight from host doubles, from float32 data or from existing device values, with no intermediate copy in doubles. The result must be byte for byte what the library would produce.

Today `to_pattern_words` rounds every double to float32 and collects the bits in a new `uint32_t` vector, then calls `zvnet_float_32_to_16` over it. `from_patterns` copies the patterns, calls `zvnet_float_16_to_32` and widens the result into a third vector. `patterns_round_trip` keeps its own static table of which of the 65536 patterns survive a round trip, rebuilt whenever the library's function address changes. `float32_to_device_data` hands back a variant holding either the doubles or the patterns, and the caller still has to build a `cmdlink::DeviceArray` from that. So the data is copied several times, and always in doubles.

The library's conversions are plain functions of a 16-bit input, so I can run all 65536 patterns through it once and keep what I learn. I will use the same guard `patterns_round_trip` already uses: a mutex, `cmdlink::load()`, and a rebuild when the function pointer changes. From that one pass I get three things. The first is each pattern's float32 bits, which makes `from_patterns` a single table read per element. The second is whether each pattern is kept, meaning it comes back from its own float. The third is a way back from float bits to patterns.

For the way back, I OR together the floats of all kept patterns. The count of trailing zero bits in that value says how many low mantissa bits those floats always leave clear. If at least 12 are clear, `bits >> clear` indexes a table of at most 2^20 entries (4 MiB) that stores pattern + 1, with 0 for none. Two kept patterns cannot share a float, because each one comes back from it. If fewer bits are clear, there is no table and the library does all the work. Lookup runs until the first value with set low bits or an empty slot. On that miss I fall back to the library for the whole array, so off-grid values, NaNs and rounding all follow the library exactly. An unmarked NaN such as 0x7C01 is not kept and so never enters the table. Empty input now returns before the library is called on it, so the test that expected a call for an empty sequence has to drop that expectation.

The variant goes away. In its place come `device_array_of_host` for doubles, `device_array_of_floats` for data that is already float32, and `device_array_of` for device values. `device_array_of_floats` releases its input once it has the patterns. The float path fills a 1024-element stack buffer at a time through `round_to_float32`, so the output vector is written once and never zero-filled first. Parsing a pattern from a number also gets a fast path for [0, 65536). Outside that range it keeps the earlier rule: an integer up to 9e15, taken modulo 2^16. The `!(fabs <= 9e15)` test also rejects infinities and NaN, and -0.0 maps to pattern 0. `device_array_of` now rejects non-integer values in 16-bit mode with a TypeError.

Callers of `float32_to_device_data` need to move over. The conv filter hand-off should read float32 data as it is held and return floats. Other call sites probably need a look too.

Tests should compare the bytes from `device_array_of_host` and `device_array_of_floats` against the real library output for four inputs: every grid float, off-grid and out-of-range values (±0, 65520, 1e39, 3.5e38, infinities, NaN, subnormals), a mix of the two, and an empty array. They should also check that `floats_of_patterns` matches `zvnet_float_16_to_32` for every pattern, and that device values which are not integer patterns are rejected.